The kill-at-any-step test for Dropbox moves depends on the process-wide standard settings. It resets that shared store to simulate a restart, and the forked child writes to it, so state can leak into the rest of the fixture and into teardown. Teardown also writes to the standard settings without waiting for the write to finish. The test should simulate each restart with settings it owns, read back from a file. It should reuse the fixture's own way of building a day, and a failure should say which stray hidden entries were left and in which case.

Today the test drives every case through `UserDefaults::standard()`. `moveKilledAt` waits for pending writes on the standard store, forks, and builds a `DropboxManager` on it in the child. The parent then calls `UserDefaults::resetStandardForTesting()` and builds the next manager on the standard store again, to mimic a fresh start reading what the killed process left on disk. This works, but every case in every loop swaps out a store that the fixture and other tests also use. `TearDown` writes `dropboxSync` through `defaults()` afterwards, and nothing there waits for that write to land.

I want each case to have its own `UserDefaults` backed by a file in a `QTemporaryDir`. `moveKilledAt` will take that store by reference, wait on it, and hand it to the child's manager. To simulate the next start, I build a new `UserDefaults` on the same file path, so it reads only what the child left behind. This is the same idea as the reset, but it leaves the standard store alone. Because the file starts empty, I have to write `dropboxLocation` into it as well as `dropboxSync`. The standard store probably got the location from the fixture, and a fresh file has no such entry. The later checks on `dropboxSync` and `dropboxMoveUnfinished` then read from this store instead of `defaults()`.

In the fixture's `TearDown` I add a `waitForWritesForTesting()` on the standard defaults after its last write, so a write still under way does not run once the application is gone. This belongs with the change because the test stops calling the reset that used to touch the standard store. What happens to pending standard writes at shutdown then rests on teardown alone.

`makeDay` rebuilds by hand what looks like the fixture's package layout: a `Pictures` folder, a PNG, the text file, and four modes and time pairs. I would rather call `DropboxTest::makePackage(path, text)` and then set a mode and time only on `TXT.rtf` and on the day folder. Those two are enough to show that modes and modification times survive the move, and each keeps an mtime of its own that depends on age and mode. The access time can be one fixed value, since the test does not compare it across days. The pair initialiser gives plain ints, so the mode needs a cast to `mode_t` for `chmod`, and the nanosecond subtraction stays in range.

The eight named cases are just every combination of three booleans, so I generate them with nested loops over `toDropbox`, across file systems, and one-differs. `SCOPED_TRACE` then builds its label from those fields with `testing::Message`. This removes the hand-kept names, which could drift from the flags beside them. The hidden-leftover check currently filters the entry list with a regular expression and only asserts that the result is empty, so a failure says nothing about what was left. I switch to a `.*` name filter on `entryList` and compare against an empty `QStringList` with `EXPECT_EQ`. The stray names then print, and the `QRegularExpression` include can go.

What the test must still pin down stays the same. For every kill step, until a run finishes unkilled, the next start ends either fully moved or fully undone. `dropboxSync` must equal `toDropbox` only when the move began and no day differed. No dot-entries may remain in the four folders, and neither the move note nor the unfinished flag may survive. The bound of 100 steps must still catch a move that never ends. All of this is now checked through the file-backed store rather than the global one.